The test meant to prove that a filtered-out match does not use up the number of hits asked for in the recursive filter proxy's match() does not really prove it. Every category in its tree has a video count of 0, so a search for that value with a limit of one returns some visible row whatever happens, and the check only asks that the result be valid. I want the test reworked so that a hidden match is met before the visible one in search order, and the test names the row that must come back.

The test builds top > {A > {A1 > Needle, A2}, B > B1}, and the proxy keeps Needle and its ancestors and hides B1, as the later checks on CateId 7 and the DisplayRole "B1" show. The hit-limit check searches CateVideoCount for 0 with hits set to 1. Every node has a count of 0 and A is visible and comes first, so the search can stop at once on a visible row. A proxy that counted hidden rows against the limit would pass just the same, and checking isValid() says nothing about which row came back.

To make the check bite, the hidden match has to come earlier in search order than the visible one, and the searched value has to be rare. I move B ahead of A among top's children and give B1 and Needle a video count of 9, with the rest left at the default. Searching for 9 with a limit of one then reaches B1 first. If the proxy charged that hidden hit to the limit it would return nothing, or the wrong row. I check that the single hit's display text is "Needle", so both mistakes fail.

This depends on the Cate helper taking a video count as an extra argument and on BuildItems storing it under CateVideoCount. That helper probably needs a look, or an added parameter. Reordering the children should not affect the other checks here, since they match by id or by display text and not by position. Those assertions are worth running again to be sure.